Importing a database dump loads its table files one at a time over a single server session, which is slow for databases with many or large tables. Users want `corvane import` to accept `-j`/`--threads` so several server sessions load a database's table files at once, between 1 and 64 sessions with a default of 1. Out-of-range or non-integer values should get a clear usage error, like other flag errors.

Today the import command registers flags such as `verify` and passes them into the importer options, but it has no way to choose how many sessions do the loading. I plan to register an int flag `threads` with the short name `j` and default 1, and set its `minInt` to 1 and its `maxInt` to `importer::kMaxThreads`. That way the parser rejects bad values, and the command never has to check them itself. The value then goes to the importer through a `.threads` field, and the importer side still needs a look. The help text should say that a large table file is shared between idle sessions, so users know that even one big file benefits.

The CLI test should pin the exact help line, "(1 to 64)" included, and the error messages for each failure. It should cover 0 and 65 at the bounds, -3 as a negative value that still parses as an integer and so fails the range check rather than the integer check, and "x" for "not an integer". Each error should also print the usage, which is the help text after its first paragraph. Apart from the CLI, there is a lock-timeout case to cover: with `-j 4`, a rollback on lock wait timeout must still retry the work and lose no row. That belongs in the import lock tests, which need a way to pass extra flags through.